The start-up memory check in the program's entry point is built inline from several pieces: the window and thread needs, the font bytes, and the driver's need for the largest drawable and its threads. No test covers that particular combination. If someone dropped the drawable or the thread count there, the program would start on too little memory and crash in the graphics driver, and every test would still pass. I want the real start check to be testable, with tests proving it counts the desktop's largest drawable in device pixels and the drawing threads' stacks.

Today `main` calls `StartFits` with `AvailableMemory().AvailableBytes()`, `StartNeed(threads, DefaultThreadStackBytes())`, `StartFontBytes` and `DriverNeed("llvmpipe", threads, LargestDrawable())`. The start-memory tests call `StartFits` and `DriverNeed` with arguments of their own choosing, so they check the parts but not how `main` puts them together. That combination is what decides whether the program says it is out of memory or goes on into the driver. It lives only in `main`, so nothing pins it down. I'll move it into one function, `ProgramStartFits(available, threads)`, in a new `app/ProgramStart.h`, and have `main` call it. Then tests exercise the exact judgement the program uses. Running the executable under a faked memory limit would test the same thing but is far heavier. A test that copies the composition would just drift from it.

To test it, I'll find the least memory a start fits in by halving over a range from 0 to 64 GiB. That assumes the judgement is monotonic in memory, which it should be. The search needs `<functional>` for the predicate. For 0 and for 8 threads, the least amount must fit and one byte less must not. If the start never fits, the search returns the upper bound and the first expectation fails, which is the right outcome. The least start must exceed a start built with an empty `DrawableSize()` by at least the largest drawable's pixels times `DrawableBytesPerPixel`. The gap between 8 threads and 0 threads must be at least eight default stacks. I'll assert that the largest drawable has pixels first, since under a headless screen it could be empty and the drawable comparison would then prove nothing.

The drawable has to be measured in device pixels. At a ratio of 2, a logical-pixel size would leave out three quarters of a maximised window's buffers. I still need to look at whether `LargestDrawable` already scales by the ratio. The high-DPI suite should check it against the screen's `virtualSize` times `devicePixelRatio`, rounded up. It should also check that the window's reserved drawable and the installed driver memory both use that same size.